When the print tool prints a certificate variant, it changes the project's switches but leaves the result differing from what a user gets by ticking the same settings on the settings sheet and pressing OK. With low inside temperatures (variant C), the example shows a Q'T of 19,25 instead of 6,88. The printed certificates must equal the user's result exactly.

For variants A, B and C, ausweisDrucken sets Baumassnahme, KleinesWohngebaeude and NormaleInnentemperatur by hand, then calls UmfassungsflaecheBerechnen and WSchVO. The components are never recomputed under the new switches: the RBauteile, PBauteile, window records and facades keep their old values. That explains why C stays at the 84 kKh/a balance. Other records that the sheet's controls would change are not touched either, such as the building type and the second measure field. The settings dialog already has a full recomputation, but it is a private neuBerechnen there.

I could copy that loop into the print code, but then two places would have to stay in step. Instead I move the recomputation into TProjekt and add a helper next to ProjektEinstellungen that fills the sheet's record, ticks what a user would tick, and takes it over as OK does. The dialog then uses the same take-over path. Variant C selects the last type. A and B select the first type if none is chosen or the last one is. I still need to check that the full recomputation covers what UmfassungsflaecheBerechnen did before.

A test should open the example, apply each variant through the helper, and check Q'T (6.88 for C, 19.25 for A and B). It should then confirm that the user's clicks and OK give a byte-identical file image.